Neither sorting window can keep a set of choices for later. Each time a user goes back to a sort they do often, they have to set the page, the output folder and the same-name answer again by hand. I want named plans. A user should be able to save how a window stands, pick the plan again later to restore those controls, and delete it. The plans should sit in the strip at the top of each window. A plan saved in one window or from the command line should show up when the other window opens. Plans matter even more now that watched folders sort files unattended.

SortWindow is the shared base of the file window and the folder window. Today it can only read its controls into a SortOptions through ReadOptions and readSharedOptions. Nothing goes the other way, so a remembered set of options cannot be shown again. The switch strip in Panel9 holds only the two window buttons, RbForm1 and RbForm6, and the rest of that row is empty. That space is a good place for a plan chooser.

The core of this is the reverse of ReadOptions. I'm adding a pure virtual ApplyOptions to SortWindow, because each window knows its own pages. Next to it goes applySharedOptions, which mirrors readSharedOptions for the page, the output folder, the same-name answer, and the keyword and name pages. There is one edge case. A plan may store no output folder, and applying it should then leave EdtOutDir alone rather than clear it. I'll say so in the comment.

The save, load and delete logic goes into a separate PlanStrip class, built in buildSwitchStrip from the settings path. It also gets a flag for which window it serves. Its label, combo and two buttons are exposed as LblPlan, CmbPlan, BtnSavePlan and BtnDeletePlan, the way the other groups are. The strip must not let the controls change under a running sort, so CmbPlan joins the widgets that RunControls locks during a run. Plans can also be saved elsewhere, by the other window or by the command line. For that reason showEvent rereads them every time the window appears. Reading them only at construction would leave the list stale. A journal() accessor exposes m_journal, because the watched-folder dialog the file window gets, and probably the plans too, need the place where runs keep their records.

This work also brings in a new same-name answer, RbIdentical, taken from ResultGroup. It is wired into the toggled loop so that a run rereads it like the others, and a plan has to round-trip it as well. Tests should check that ApplyOptions followed by ReadOptions gives the same options back for each same-name answer, including the new one. They should check that an empty output folder in a plan leaves the current one untouched. They should also check that a plan saved elsewhere appears after the window is shown again.